Today the arena, the heap's bookkeeping and the write-barrier marks are all process-wide statics. That means one process can hold only one engine, and resetting it means wiping global memory. We want several independent engines to live side by side, for example one per thread or one per test, each with its own arena, heap and marks. Each engine should cost only the pages it touches, and its memory should go back to the system whole when it ends. Leak checking under AddressSanitizer must still work, since pointers to an engine's parts live only inside that engine.

Right now the arena is one global array, `arena`, page-aligned at 4096 and sized ARENA_SIZE + ARENA_PAD. The heap's books sit in a function-local static `Heap` that `heap()` returns. The write marks are another global array in the barrier code. `arena_reset` wipes the arena: it madvises the whole pages with MADV_DONTNEED, memsets whatever is left, and calls heap_init(0, 0). All of it assumes exactly one engine per process, and that is the thing I need to lift.

I'm going to gather the per-engine state into one record, `EngineBase`, defined in the header. The arena comes first, still page-aligned. After it go the granule marks, the `Heap`, the console, keyboard and host pointers, and a slot table for the modules above. Because the arena sits at offset zero, the engine's address is also the arena's base, so a single pointer gives both. I'll pin that with a static_assert on offsetof. Block and Heap have to move out of the anonymous namespace into the header so the struct can hold them.

To reach the engine I'll use a `__thread` pointer, `current_engine`, with the initial-exec TLS model. A C++ thread_local looks like the obvious choice, but it can bring an initialisation wrapper call. `__thread` with no initialiser is a single load off the thread pointer, and that matters because every ld and st goes through `arena_base()`. After that, `heap()` just returns `current_engine->heap`, and the memchr in arena_strnlen and the memset in heap_alloc switch from `arena` to `arena_base()`. Each call site in the heap code has to reread the base. Nothing here may cache it across an engine switch.

`arena_reset` goes away. An engine's memory now comes from anonymous mmap through `engine_memory_new` and goes back with munmap in `engine_memory_delete`. Fresh anonymous pages are already zeroed, so dropping the engine and making a new one stands in for a reset. Only touched pages ever cost anything, which is what the madvise trick was after anyway. mmap returns MAP_FAILED on failure and I have to turn that into nullptr for callers. The size needs no rounding by hand, since mmap works in pages and munmap with the same size releases them.

The leak checker is the subtle part. Objects the engine owns are reachable only through pointers stored inside the mmapped block, like console, keyboard, host, the part slots, and the Heap's vector buffers. LSan doesn't scan mmap regions, so it would call all of them leaks. Under ASan, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), I'll register the block as a root region, and unregister it before the munmap. The nested-#if detection has to stay clear of calling __has_feature on compilers that lack it.

Other code has to follow. The barrier loses its global `write_marks`, which becomes an inline accessor over the engine. Core's Machine registers move into an engine record reached through `vm()`, so every `vm.` becomes `vm()`. Anything that called arena_reset or `ptr()` needs a look. Something also still has to call heap_init for each fresh engine and run the Heap's constructor and destructor, probably core's engine_enter and creation code. A test should build two engines, switch `current_engine` between them, and check that allocations and bytes in one never show up in the other. It should also check that a new engine reads as all zeros and that an ASan build reports no leaks for objects held only through the engine.